The random curve generator in the test suite is supposed to turn a fixed seed into the same cubic curves on every platform, so that a failure seen on one machine can be reproduced on another. It does not manage this across compilers. Several helpers make two or more random draws as arguments of one call, and C++ evaluates those arguments in no fixed order. One compiler may take x first and another y first, so the same seed builds different curves. Each seed should give one sequence of curves whatever the compiler.

`CurveSource` draws from a 64-bit engine and maps the draws itself, so the standard library's distributions do not affect the numbers. That removes one source of variation but leaves another. `Pt` calls `p.Set(Coord(s), Coord(s))`, and the order of those two `Coord` calls is up to the compiler. The same happens in the curve shapes. Case 3 passes `In(-2, 2)` and `In(-3, 3)` draws straight into `w32_add` and `w32_sub` inside `Set`. Case 4 does this inside a loop over the unit cusp offsets. Case 6 passes two shifted `In` draws into one `Set` call. In every one of these the engine advances in an order the language does not fix.

The cause is that the draws sit in function arguments. Each draw has to move into its own statement or declarator before the call. Declarators in one declaration are initialised in the order written, so I can write `vnFixed y = Coord(s), x = Coord(s);` and then `p.Set(x, y)`. That keeps the code short and the order fixed. I take y before x everywhere. That is probably the order the compiler we usually build with already chose, so seeds recorded on it should keep producing the same curves. I can't confirm that without checking. Whichever order I pick, it has to be the same in `Pt`, case 3, case 4 and case 6, and the class comment should say so. That way the next person who adds a shape knows the rule and why it exists.

In case 3 I draw the three pairs y1/x1, y2/x2 and y3/x3 up front, before the three `Set` calls. The values must still go into the same slots: `k` plus jitter for the two controls, with the sign on c[2]'s x unchanged, and the small `In(-3, 3)` offset for c[3]. In case 4 the loop body needs braces now, and the y offset still uses `u[i][1]` while x uses `u[i][0]`. In case 6 each draw is a shift of two `In` calls, as is `k` in cases 3 and 4. C++17 orders the left operand of `<<` before the right. I am assuming the build uses C++17 or later, which still needs a check. Under that assumption those shifts are already fixed and only the argument pairs need splitting. The draws through `Bits()` in case 5 are each in their own statement, so they need no change.

Nearby code also needs a look for warnings that some compilers raise. In `path_cubic_bounds_fast`, `fb_fits(x) & fb_fits(y)` combines two results with a bitwise and. Casting both sides to `int` keeps the meaning and clears the warning. In the vector test, a bare `if` around `EXPECT_EQ` should get braces, since the macro can expand into an if/else of its own.

A test should pin the output for one fixed seed: the first few curves of each shape, with their control points written out exactly. The test then fails if the draw order shifts on any compiler in CI. It also catches a later edit that slips a draw back into an argument list.